When a flash load finds every sector already holding the image, nothing is written, yet the final message still says "wrote … into …" or "wrote and reloaded …". This misleads users about whether the flash was touched. The closing message should say "verified" instead of "wrote" when the write was skipped because nothing differed. This applies both with and without --no-reload, and whether or not the DONE check runs.

Today the closing text comes from two places. One is the no-reload branch in sectorWriteStep, which formats "wrote %1 into %2, %3; not reloaded (--no-reload)…". The other is configuredText, reached through doneCheckOrEnd and the status step, which for a flash write always says "wrote and reloaded". Neither looks at what the sector write actually did. The sector comparison is kept on state.sectors, and its summary() can report identical(). So the fix is to pass the JobState through. doneCheckOrEnd and configuredText both gain a state parameter, and every caller passes its state along: writeStep, sectorWriteStep, reloadStep, loadStep and statusStep. In each place where "wrote" is chosen, I pick "verified" when state.sectors is present and the summary is identical. I check that state.sectors exists first, because bit loads and reloads never set it; they keep their existing "loaded"/"reloaded" wording anyway. I considered leaving the text alone, since the earlier "flash already holds the image (N sectors unchanged)" line already tells the user. But the final verdict line is what scripts and people read, so it should not contradict that line.

A test should run the same flash load twice. On the second run, the output should contain "verified and reloaded" and must not contain "wrote and reloaded". Separately, the sector-stopped message should use singular wording ("holds its", "its") when the count is 1.